Message sinks only take Shift-JIS text, so any message built from a UTF-8 source comes out garbled when shown. This includes text built from host file paths or Qt strings, such as an error about a disc image that cannot be read. Both the dialog sink and the stderr sink should be able to show UTF-8 text directly and display it correctly.

Today QtMessageSink::Show converts the Shift-JIS text with SjisToQString and builds a warning QMessageBox with the owner widget. StderrSink::Show records the raw Shift-JIS string in shown and prints its UTF-8 conversion. New callers, probably the code that opens images from the command line or by drag and drop, produce messages that are already UTF-8. Forcing those through a Shift-JIS conversion would mangle them. I will add a ShowUtf8 override to both sinks. The base MessageSink interface has to declare it, and that header still needs a look.

To avoid duplicating the box, I will move its construction into a file-local helper that takes a QString. Show and ShowUtf8 then differ only in how they decode. For StderrSink, Show converts to UTF-8 and forwards to ShowUtf8. As a result, shown now holds UTF-8 for both paths instead of raw Shift-JIS, and any tests that compare shown against Shift-JIS bytes need updating. A test should pin down that a Shift-JIS message and a UTF-8 message with the same text end up identical in shown.